Pressing "Auswertung" (through the command or the button) while the chosen Bauleistung has no Aufmaßblätter yet does nothing at all: the view just stays put with no feedback. Users can't tell whether the click failed. It should warn that there are no Messwerte yet and that they must first create an Aufmaßblatt or import Messwerte.

Today `CViewAuswahl::OnAuswertung` switches to the Auswertung view only when `m_nAnzahlAufmassblaetter != 0`. Otherwise it falls through silently. Switching anyway would only open an empty evaluation, so staying put is right, but the silence is the problem. I could instead disable the command in `UpdateCommand`, but a greyed-out entry still doesn't say why. The test also triggers the command directly, so it has to behave sensibly when invoked. I keep the early switch and return. In the no-sheets branch I call `ShowMessage` with an Exclamation icon and a German text explaining that there are no Messwerte and that an Aufmaßblatt must be created or Messwerte imported first. I only do this when `m_pDb->m_nBauleistungID >= 0`. With no work item chosen, the message would be misleading, so that case stays quiet.

The test in `AuswertungNeedsSheets` should pin down three things. Both the command trigger and the button click leave the view type at 1. Exactly two messages are recorded, each with the exact text and `MsgIcon::Exclamation`. After clearing them and moving to a work item that has sheets, the switch to view 3 happens and no message appears.